With very large folders, the window's thread repeats work it has already done. Each update seems to recount from scratch which entries may be removed, and listings started in the background are not tracked anywhere. Updates should cost only what changed, so the window stays responsive.

Today the model keeps `removable_` as a bare `Verdicts`, with `gate_` recording which guard those verdicts came from and `gateEpoch_` moving on when the protected paths change. Nothing stores how far the count of removable entries has got. Every publication probably walks all the verdicts again, which on a large folder is work repeated for every batch. I'll wrap the verdicts in a small struct with `counted` and `found`: of the first `counted` entries, `found` may be removed. A new batch then extends the tally from `counted` instead of starting over. The tally has to go back to zero whenever the verdicts stop matching the entries: when `gate_` is replaced, when `gateEpoch_` moves, or when rows are reordered or dropped. Otherwise `found` goes stale without any sign of it.

I'll also keep a `preparing_` vector of `QFuture<void>` for listings under way. A new navigation or teardown can then wait on them or drop them, so they don't finish against a `measuring_` that is already gone. That needs a check at each place that starts or ends a listing. A test should compare the incremental `found` with a full recount after batches and after a gate change. The timing harness, now recording wall time for removal, should show the shorter passes.